When the Quick Ask panel is summoned while the user is on a different virtual desktop from the main window, KWin switches the user to the main window's desktop to show it, instead of opening the panel where the user is. The panel should come up on the user's current desktop, take keyboard focus there, and stay off the taskbar and pager. Closing the main window without a tray should still quit the application, even while the panel is open. The panel should not be mistaken for the main window either.

Today QuickAskPanel is built with Qt::Tool. The panel has no parent, so as Qt maps it, it marks it transient for the application's whole window group. The window manager then keeps it with the group's main windows, and KWin answers by moving the user to the main window's desktop. The fix I'm choosing is to make the panel a plain Qt::Window, still frameless and stays-on-top. I tell the manager it is a utility panel by setting the xcb window type to Utility through the private QXcbWindow native interface before the window is first shown.

I also pin the panel to the current desktop and mark it skip-taskbar and skip-pager via windowactivation::openAsPanelWithUser. This has to happen before the map, and again at each showing, because the manager drops those properties when the window is withdrawn. That is why the work sits under !isVisible(), after winId() forces a native handle. Once the panel is a real top-level window, two things follow. First, it would count toward quit-on-last-close, so I clear WA_QuitOnClose. Second, ApprovalNotificationCoordinator::openMainWindow picks the first visible Qt::Window, and it would now find the panel, so it has to skip frameless windows.

The X11 test should check three things after the panel becomes active. The current desktop stays 0. The panel is not on the taskbar, meaning it is either skip-taskbar or transient. The main window still is on the taskbar. The wait for activation should report the panel's shown state, its desktop and which window is active, so a failure explains itself.